Callers that need many random draws at once have to make one virtual Next() call per value, which is slow in hot loops such as filling star slots in bulk. I want a batch way to get draws that gives exactly the same values, in the same order, as repeated single draws. I also want a way to turn an already-drawn value into a star index.

Right now RandomSource exposes only Reseed() and Next(), so getting N values means N virtual calls. DrawSlot also ties the slot mapping to a fresh draw from the source. I'm adding a virtual NextMany(out, count) on the base class whose default loops over Next(). Every existing implementation that does not override it keeps working that way, and the contract (same values, same order as count calls of Next()) holds trivially. The xoshiro generator overrides it so it can produce values in a tight, non-virtual loop. Its implementation in the source file still has to be written and must advance the state exactly as Next() does. Because a batch can't go through DrawSlot, I'm splitting the 10u-to-int step out into SlotOf(double). DrawSlot then just calls SlotOf(random.Next()), so it behaves the same as before.

For edge cases, count of zero should write nothing, and for the default version that is easy to see from the loop. For the xoshiro override it needs checking. A negative count would skip the default loop, but the override needs checking there too. The key test seeds two xoshiro instances with the same value, fills an array through NextMany on one, calls Next() the same number of times on the other, and compares values exactly. It should also confirm that both generators' following draws still match, so the state advanced the same way. A second test should check that SlotOf maps values near 0 and just below 1 to indices 0 and 9.